Colouring work on a picture is lost as soon as another picture or folder goes on the canvas. The board should be able to tell which picture of the folder is on the canvas (its place, and its name when known), so that each picture's colouring can be kept and brought back when it is shown again.

Right now the canvas is filled in two places. FinishFolderLoad resets thumbnailIndex_ and puts the source picture on the canvas if there is one. Click on the thumbnail copies pictures_[pictureIndex_] into sourcePicture_ and puts it on the canvas. Neither records which list entry ended up there, so nothing can tie saved fills to a picture. I'll have both places call one private CanvasGiven helper. It sets canvasIndex_ and bumps canvasSerial_, so a watcher can notice a fresh canvas even when the index stays the same. I'm putting the call at these two points rather than inside PutOnCanvas, because PutOnCanvas only receives the image and has no index to record.

After a folder load, the picture on the canvas is the last one, so the index is pictures_.size() − 1. With no picture it is −1. In the thumbnail path I pass pictureIndex_ and call CanvasGiven even if HasPicture is false, which matches the list choice. The loader fills PictureNames alongside Pictures, but other loaders may leave it short, so CanvasPictureName has to return "" when the index is out of range. Tests should check three things: the index and serial after a folder load, the same after a thumbnail click (with the serial going up even on a repeated pick), and −1 for an empty folder.